The game can be stopped or blocked by its own debug and error output. If its standard output or error is a pipe and the reader quits, the next printed line kills the process without the usual exit save. If the reader stops reading and the pipe fills up, the game freezes. Losing the X display also ends the process at once, with no exit save. Output that nobody reads should never stop or end the game. Losing the display should end it the way a terminate signal does, with its save, and exit cleanly.

Today `sysDebugPrint` and `sysErrorPrint` each send the line with `fputs` and `fputc` and then `fflush`. That is a blocking write to a file descriptor the game does not control. When the reader of a pipe has gone, the write raises SIGPIPE, and by default that kills the process before anything else can run, so the exit save is lost. When the reader is alive but has stopped, the pipe fills and `fflush` waits for as long as the reader waits. The display has a related problem. When the X connection breaks, Xlib calls its I/O error handler, and the process ends there whether or not the handler returns. The game never gets to run its end.

For the pipe, I make the signal handling ignore SIGPIPE next to where it already catches SIGTERM, SIGINT and SIGHUP, so a dead pipe shows up as an EPIPE error. I replace the two printers with one `printLine`. It first flushes the stdio stream, so anything SDL or a library buffered there goes out first and in order. It then writes the line plus a newline straight to the descriptor. Before each write it calls `poll` with a zero timeout. If the descriptor is not writable at that moment, or reports POLLERR, POLLHUP or POLLNVAL, the rest of the line is dropped. The write loops over partial writes and retries on EINTR, in both `poll` and `write`. Dropping the line is the right trade: it is diagnostic text, and a stuck reader must not stall a frame. One caveat remains. The stdio flush at the start still goes through stdio, so only bytes written outside `printLine` could still wait there.

Ignoring SIGPIPE has a side effect. An ignored disposition survives exec, so `xdg-open`, started by `sysOpenFolder`, and the browser it starts would run with SIGPIPE ignored. To avoid that, I use a `posix_spawnattr_t` with POSIX_SPAWN_SETSIGDEF so SIGPIPE is back at its default in the child. I destroy the attribute whether or not the spawn succeeds.

For the display, the other side gains `sysOnDisplayLost` to register the game's end routine and `displayLostEnd` to read it back. Here I install an I/O error handler. I don't want to link libX11 directly. SDL may not use X11 at all, and then a new dependency would load a library nobody needs. Instead I call `dlopen` with RTLD_NOLOAD on the library SDL already loaded. I look up `XSetIOErrorHandler`, set the handler, and `dlclose` the handle, since SDL still holds the library. This has to run after SDL initialises. The handler logs through `sysErrorPrint`, runs the registered end if there is one, flushes stdout and stderr, and calls `_Exit` with the end's status, or 1 if nothing was registered. Exiting myself keeps Xlib from ending the process its own way. If the end touches the display again, the handler is entered a second time. A flag catches that and makes it `_Exit(1)` straight away rather than recurse.

The same flag matters in `platformShutdown`. If the end path shuts the platform down, audio still closes. Closing the display or calling `SDL_Quit` after the connection is gone would only call back into Xlib, so the shutdown returns before them.

Tests should check several things. Printing to a pipe whose reader has closed returns and the process lives. Printing to a full pipe returns at once rather than blocking. A line is written whole when the descriptor accepts it. The spawned opener starts with SIGPIPE at its default. Display loss is harder to test automatically. It probably needs a throwaway X server that gets killed while the game runs, checking that the end routine ran and set the exit status.